The help text describes exit statuses only under --console, and lists just 0 and 1. Scripts that launch the tool in either mode need the full set documented in one place: a bad command line, and the case where another update is already running on the server and nothing was changed.

UsageText() currently describes exit status inside the --console entry: 0 when the run finished, 1 when a failure stopped it. That placement suggests the codes apply only to console mode, and it leaves out the other outcomes a caller can see. Exit status 2 for a bad command line and 3 when another update already holds the server are probably produced elsewhere, or are being added alongside this. Either way the help should describe all of them once, for window and console alike.

I'd rather not stretch the --console entry with two more codes, since that would keep the wrong implication that they are console-only. So I trim that entry back to how dialogs and the gauge are routed, and add a separate paragraph at the end, after --version, covering both modes and stating that nothing was changed for code 3. I still need to check that the code paths really return 2 and 3 as described. A test should compare UsageText() against the expected text, so the listed codes cannot drift.